The practice test only knows the classic layout of the writing test. Its default timings, its START checks and the Default menu command all fall back to the classic minutes. Users preparing for the 2011 or today's version of the test need to pick that format and get its section timings. An empty or negative timing entry, and restoring defaults, should both follow the chosen format. The classic format stays the behaviour when none is chosen.

In this header, CheckStartEntries and RestoreDefaultSettings are hard-wired to the classic timings. Where a timing entry is negative, StoredMinutes gets DefaultIssueMinutes or DefaultArgumentMinutes. RestoreDefaultSettings writes those same constants into IssueMinutes and ArgumentMinutes. Once the user can choose among today's, 2011 and classic formats, those defaults are wrong for two of the three. My plan is to give both functions a TestFormat parameter and look the minutes up per section through FormatMinutes. That keeps all per-format knowledge in one place instead of adding a constant per format.

The parameter defaults to TestFormat::Classic, so any caller I don't update keeps today's behaviour. The callers that matter are StartPracticeTest and the Default menu handler, and they pass ChosenTestFormat() explicitly. StartPracticeTest should also pass the format-adjusted skip from SkipIn, so that a section the format leaves out is never checked. Tests should pin three things. A negative timing entry resolves to the chosen format's default for each section. Zero still means unlimited, and anything over MostMinutes is still cut to it. RestoreDefaultSettings writes each format's minutes and still leaves the language, Spare and ShowWordsAuto untouched.